When the upper box of a key range is left empty, or typed as nothing but "z", the range query still treats that text as a real upper end. Records whose keys sort after it, such as Chinese characters, a zero-width space or other scripts, silently drop out of reports. An open upper bound should mean no upper end at all.

Right now SqlConditions::between always emits "column between ? And ?" with the from and to values as given. An empty upper key box is completed by upperKeyBound into "z" repeated to the box width. That string works as a sentinel for ASCII letters and digits, but text comparison puts plenty of codes after it. Those rows fall outside the range even though the user asked for everything from the lower key on. Making the padding longer or picking a higher character only moves the problem somewhere else.

So I'll add a small predicate that trims the bound and returns true when it is non-empty and every character is 'z' or 'Z'. between then emits "column >= ?" with only the from value. The "z" text still shows in the box and on the printout. Empty is already completed upstream, so between doesn't need to handle it, but the delivery-note scope condition builds its own SQL and checks both empty and open. The predicate is therefore declared in the header so it can be reused there. Tests should pin down several things. A key containing a CJK character should be included under an all-"z" upper bound, including mixed case and surrounding spaces. An ordinary bound like "zz1" should still use BETWEEN. The parameter count should match the SQL.